Grading a folder of pictures handles one picture at a time on a single thread, so decoding, finding and reading each sheet leaves most of the machine idle and large folders take far too long. Several pictures should be prepared at once, while the window still grades the sheets strictly in listing order with the same statuses, log lines and counters. Memory should stay flat however long the folder is. The worker tests need to keep pinning that order, and they must not depend on when each picture's settings happen to be read.

Today the test host's `job(row)` pushes "job N" into the same `events` list as "grade N", "status N …", the log lines and "counters". Every expected sequence therefore assumes a row's settings are read right before that row is graded and reported: "job 0", "grade 0", "status 0 成功", "counters", then "job 1", and so on. That holds only while one thread takes each picture to the grading step before it asks for the next one.

Once several workers decode, find and read pictures ahead of the one being graded, the window reads settings for later rows while earlier rows are still being graded. The moment a "job N" entry lands among the grade and status events is then a matter of scheduling, not of behaviour the tests should promise. The order that matters is the order of what the user sees: statuses, log lines and counters per row, in listing order. So I split the record. A separate `asked` list of ints holds the rows whose settings were read, in order, and `events` keeps everything else. The long expected sequence loses its "job N" entries and keeps its shape, and a second check says rows 0 through 7 were all asked for, in order.

The worker now builds its finders from a factory instead of taking one finder set by value, so the fixture passes a lambda that returns `BrightPictureFinders()`. Probably each worker thread needs finders of its own rather than sharing one set. In the fixture I also set the worker count to 1. With one worker the order in which settings are asked stays deterministic, which lets `asked` be compared exactly. It also keeps the fail-fast test's limits, under one second (scaled by `kSanitizerSlowdown`) and under 200 MB, measuring one picture's cost rather than several pictures running at once. Running with more workers could get its own tests later. It should not make these ones flaky.

The closing-window case needs care. `onJob` closes the window while the worker is reading row 0's settings. The run then has to end with only "started" and "ended" in `events`, no sheet graded, and `asked` equal to just {0}. That pins that a closed run stops asking for further rows, even though a worker would normally look ahead. Then, with `onJob` cleared, a new run of row 1 grades as before. The stop test keeps its check that a second `start` is refused while a run is active. Its expected events simply lose "job 0".

In the fail-fast test every picture now yields six events instead of seven, so each index moves down by one. The status line is at index 1, the "不予处理" reason at 2, "log ◆失败" at 3, and the final check on the aspect-ratio message reads index 2. The sheets list must stay empty for all of them.

Outside this file the worker has to gain the worker count setter, the lookahead and the ordered hand-off to the window. The window exposes a way to set the count and collects its grading options in one place. The per-picture work moves into a function with no window in it. I should still check that the other tests in this file that read `host.events` by position do not assume a "job" entry either.